Selecting every row of a large table (Ctrl+A) and then reading the chosen rows by their bookmarks fails. The rows are fetched with one statement that carries one parameter per bookmark, and SQLite accepts at most some thousands of parameters per statement. Reading the chosen rows has to work however many rows are chosen, and must still return them in the order of the bookmarks given. This matters for actions such as exporting the chosen invoices, where the user may simply choose all of them.

Today Table::readRows builds a single "SELECT … WHERE rowid IN (?,?,…)" with one placeholder per bookmark, binds them all, collects the results into a std::map keyed by rowid, and then walks the bookmarks to emit rows in the caller's order. With tens of thousands of bookmarks the statement exceeds SQLite's parameter limit, so it cannot even be prepared. The cause is the unbounded placeholder list, not the lookup.

I will keep the same query shape but issue it in pieces of 500 bookmarks, all feeding one shared lookup keyed by id. The final pass over the bookmarks stays as it is, so the output order is still the order of the bookmarks, whichever piece each row came from. A temporary table or a rowid range would also work. But the bookmarks can be any subset in any order, and 500 stays well under the limit without depending on how SQLite is compiled. Since the lookup is only searched by key, I will switch it to an unordered_map. I need <algorithm> for std::min. The edge cases are an empty list, which already returns early, a count that is an exact multiple of the piece size, and the boundary at 500.

A test should insert 40000 customers and take every bookmark in Company order. It should then reverse the bookmarks, read the rows, and check the count, the bookmarks at indices 0, 499, 500 and 39999, and that the first row is the last by Company. Callers in the invoice register that step the cursor through the chosen heads should probably be changed to use readRows instead. Otherwise moving the cursor leaves only the current head chosen.